In the LectureServiceTest case AQuizComesWholeOrNotAtAll, the getQuizes check only counts successes when the list happens to have two entries. A wrong count just shows up as "0 successes, expected 1". The test should report the actual number of quizzes delivered.

At present the getQuizes step wraps its success callback so that ok() fires only when quizes.size() is 2. It then asserts listed.successes equals 1. If the service parses the list wrongly, for example dropping an element or returning an empty list, the callback stays silent. The failure then says only that there were no successes, which hides the size that actually arrived and mixes "no reply" with "wrong reply". I want to record the size into a local std::size_t and always call ok(). Then EXPECT_EQ(listed, 2u) checks it, so a failure prints the real count.

The lambda has to capture by reference to write listed and still copy ok. I stop using answer's return value there. The body assertion on lectureId, curriculumId and all stays as it is. A ko path would leave listed at 0, so the equality still fails in that case. This fits the tidying in the other test files, where several expectations are folded into one value comparison.